Several test files, and the timing tool, each carry their own copy of the loop that builds a note set's two files without the code under test. It walks every verse, records each verse's offset into the data as four little-endian bytes in the index, and appends that verse's note followed by a NUL. The copies have already drifted in form. One keeps an int32 vector, one takes a callback, one scans a vector of pairs. A change to the format would have to be made in every one. I want a single shared test-side builder that all of these use, with byte-identical output.

In the notes window tests, WriteSetFiles builds both files inline. For every VerseIndex up to kVerseCount it casts the current data size to uint32 and appends those four bytes, lowest first, to the index. It then appends the verse's note from the map if there is one, and always a NUL. The result is written as ".nmd" and ".nmi" through a loop over suffix and bytes pairs. The same loop lives in the SetBytes functions of two other test files, in a WriteSet, in WriteNoteSet in the output dialog tests, and in the shared test header's WriteSet. That last one builds an int32 vector and hands it to IndexBytes. The timing tool's WriteNoteOnEveryVerse takes a note_of callback instead of a map. So the shared builder needs to accept both a verse-to-note map and a per-verse function, and return the data and index strings together. I'll make it a small struct, NoteSetBytes, filled by NoteSetBytesOf. I'll put it in namespace kv::testing beside the other test helpers. Each caller keeps its own way of writing files, whether fopen, ofstream, WriteFileBytes or ScratchDir::Write, since those differ for real reasons. Only the byte building moves.

Putting the helper in kv::testing has a cost in this file. The tests live inside namespace kv, and they name gtest through the unqualified `testing::`: testing::Message in SCOPED_TRACE, testing::WithParamInterface for the close cases, and testing::Values and testing::TestParamInfo in the parameterised suite. Once the new header is included, lookup from inside kv finds kv::testing first, and those names stop resolving. I'll qualify each gtest use as `::testing::`. I'd rather do that than name the helper's namespace something else, because the rest of the test support already lives in kv::testing and the header that defines WriteSet is itself in that namespace. Any other file that includes the new header from inside kv and still writes bare `testing::` for gtest will need the same fix. That still needs a look across the project.

The output dialog tests pass a vector of pairs. Their old loop appended every pair whose verse matched, so two notes for one verse would have been concatenated. Converting the vector to a std::map keeps only one note per verse. That is probably fine, because callers give each verse once, but I should check the call sites. The shared header used int32 for offsets where the others used uint32. The bytes are the same as long as the data stays under 2 GiB, which it does in tests. I'll leave IndexBytes in place, since other tests may still use it for hand-made indexes.

In the timing tool the loop is over pairs of suffix and pointer, so taking the address of set.data and set.index works unchanged. The callback overload has to call note_of exactly once per verse, in order, just as before.

What a test should pin down is that the builder is byte-for-byte what the old loops produced. With no notes, the data is one NUL per verse and the index is four bytes per verse, starting at zero and increasing by one each verse. A note on one verse shifts every later offset by its length. The existing notes window, store and dialog tests read these sets back, so they go on checking the format indirectly. A direct test of the builder would make a regression easier to trace.